When a download saves many times and each save ends leaving the flush to the next, every new unit takes over, in memory, all the bytes that earlier units left unflushed. A long run of saves therefore costs more with each save, roughly in the square of their number, and holds more and more memory. I want each save to cost only what its own bytes cost. A refused flush must still write everything again correctly: across several units left to flush, after a roll-back, and when the unit created the file itself.

Today the `AppendTransaction` constructor takes each held file's `unflushed` bytes into `file.carried`, a QByteArray, together with `carriedFrom`. Every append also keeps its own bytes in `Append::bytes` for the life of the unit. `append` works out `sizeBefore` from `earlier.bytes.size()`, and `journalledLines` rebuilds every record from those in-memory bytes. So every unit left to flush hands the whole unflushed tail on to the next one. After 1,000 saves of 2 KB, the last save is still copying what the first 999 wrote. That is the cause of the quadratic cost.

The journal already holds every one of those bytes, because that is what lets it stand in for the file's flush. So I do not need to carry the bytes at all. It is enough to carry where they sit. `carried` becomes a list of `JournalledBytes`, each holding a journal offset, the file's size before the append, and the length. `Append` gains `length` and `journalOffset`, and once an append is written its bytes are needed only from the journal. `journalledLines` then reads written appends back from the journal with `readAllAt`. It also returns false when the journal cannot give them back, so the caller can fail instead of writing garbage, and it reports where each append's bytes land in the rebuilt lines through `bytesAt`, because a rewritten journal moves them. Keeping the QByteArray and relying on implicit sharing would not solve this: appending to it detaches, and memory still grows. Flushing each save defeats the point of leaving the flush.

The hard edges are the re-write paths. After a refused flush, the file's pages may be lost, so the bytes are written again. Those bytes now come from the journal, so the offsets must stay right. A roll-back is the worst case: it writes a new journal that holds the surviving appends at different offsets from the first journal. If the unit created the file, the first journal's notes sit somewhere else again. Large units matter too, because the read-back has to cover a whole record of a megabyte and more. Probably `writeAppends` and the roll-back code also need reworking around `placeOf`, and I still need to check them.

For the flush-fault test, the runner needs two more arguments: how many units append the bytes, and whether the last unit appends a line, rolls it back, and appends again. The fixture needs a case where the file does not exist beforehand, so I remove it after writing "old\r\n" when `fileThere` is false. The expected content becomes the optional "old\r\n" plus "new\r\n" repeated `times * (units + undo)`.

The new cases are these. Three units left to flush, with the file's flush refused once, both small and at `Large`. Two units with a roll-back. One unit that creates the file and rolls back. For the roll-back cases I use a fault that skips two flushes and refuses the third. The roll-back's flushes of the cut-back file and of what stays written go through, and the unit's last flush is refused, so the refused flush lands exactly where the bytes must come from the new journal. Every case must still end with the journal gone and no notes.

Proportional cost needs its own test, and wall-clock timing is too noisy for that. I count instructions under callgrind on a function that is kept from inlining, with runs of 250 and 1,000 saves, expecting about four times, not sixteen. glibc copies large blocks with stores that bypass the cache, and callgrind counts those as a few instructions, which would make the larger run look cheap. So I raise the non-temporal threshold through GLIBC_TUNABLES for the run and restore it afterwards.